The sync engine now reports only the most recent errors of a run, oldest first, together with a running count of every error, and it tags each error with the folder it belongs to. The run handling here still assumes the error list only ever grows. Once the list is capped, new failures stop being logged or recorded as problems, and the completion warning understates the total. The progress event should also carry the full error count. Problems from a run over several folders should name the right folder. Callers also need a way to ask whether a run is in progress.

Today `onProgress` in `SyncRuns::run` walks `p.Errors` from index `found.size()` to the end. It treats the list as append-only and `found` as a mirror of it. For each error it logs "Failed to sync", then pushes a problem attributed to `problemFolder`. `logPhase` reports "completed with N errors" from `p.Errors.size()`. `progressPayload` sends the errors array but no total. All three reads break now that `SyncProgress` keeps at most `kMaxErrors` entries, drops the oldest, and counts every error in `ErrorCount`. Once the list is full, its size stops growing while `found` keeps its size. The loop then never runs again, and every later failure goes unlogged and unrecorded. The completion count also stalls at the cap.

Index arithmetic on the list can't work any more, so I'll track how many errors I have already seen, as `errorsSeen`, against `ErrorCount`. The difference says how many new errors each report brings. Because the list is oldest first, those are the last entries. I clamp the difference at zero in case the count ever fails to move forward. I also clamp it to the list's size, because if more than `kMaxErrors` errors pile up between two reports, the earlier ones are gone and I can only log what arrived. Starting at `p.Errors.size() - min(fresh, size)` handles both limits without underflow.

`found` is a second unbounded growth point. A run with many failures would keep every problem in memory even though only the newest matter. Trimming to `kMaxProblems` on every push would shift the vector each time. I'll let it grow to twice `kMaxProblems`, then drop everything but the newest `kMaxProblems`. That keeps the cost amortized linear, which is the same reasoning `AddError` gives for its own bound. I still need to check how `found` is used after the run, to be sure that trimming here does not change what gets stored beyond the number of entries.

The engine now fills `SyncError::Folder`. A full run covers several folders, so the single `problemFolder` picked up front can name the wrong one. I'll use `e.Folder` when it is set and fall back to `problemFolder` when it is empty. That keeps working for any source that does not fill the field yet.

The same count goes to the other consumers. `logPhase` should warn whenever `ErrorCount` is non-zero and print that number. `progressPayload` gains `errorCount`, so the frontend can show a true total while the list stays bounded. It keeps the existing keys. The frontend probably needs a look to start reading the new field. I'm also adding `SyncRuns::Active()`, which reads `syncing` under `mu`, so other code can ask whether a run is in flight without starting one. The callers that want it still need wiring up. While I'm here I'll reflow the `StartFolder` lambda and the `result` assignment. That is formatting only.

A test should push a run past `kMaxErrors` failures. It should check that each newly reported failure appears exactly once in the log and in the recorded problems. The recorded problems should stay bounded. The completion warning and the payload's `errorCount` should equal the true total, not the cap. A second test should give errors from two folders in one full run and check each problem names its own folder. It should also check that an error without a folder still falls back to `problemFolder`. A short test should cover `Active()` before, during and after a run.